A large site file whose body passes through the filter (or through TLS) is now sent from a worker whose writes wait while the client is slow. That ties up a worker thread for the whole download. Such bodies, and controlled downloads of site files, should instead go out block by block as the client takes them, with memory per connection kept small.

Today LOOP_FILE_LIMIT decides the path. A site file above 256 KiB whose body goes through the filter or TLS is served on a worker. That worker's writes wait for the client, so memory stays at about OUTPUT_HIGH_WATER, but the worker is held for as long as the client is slow. A smaller file is queued whole on the loop. I want to send such a body a block at a time instead. On the loop, or one worker job per block for a controlled download, the next block is made only once the bytes already waiting for the client drop under a bound. That bound needs its own constant, PUMP_OUTPUT_LIMIT, at 32 KiB, beside LOOP_FILE_LIMIT.

The comment on LOOP_FILE_LIMIT has to stop promising worker sending and explain the split: block by block above the limit, queued whole below it, and file bodies sent straight from the file need neither. Elsewhere the route gains a pumped flag, and the site file reader must hold the open file so reading can go on after the handler returns. Tests should check that a body above the limit arrives intact to a slow reader. They should also check that the bytes queued for the client stay near PUMP_OUTPUT_LIMIT rather than the file size.